Splitting text into words with the common two-rule pattern (a run of a class, echoed and followed by a marker, with every other character dropped) is slower than it should be. I want it faster, with output unchanged for any marker, including a long one or none.

Today each rule keeps three byte-level tables: `single` with a `kLead` sentinel, `lone` for lead bytes that stand alone, and a `dbl` bitset. The program mirrors these with `first1`, `firstLone` and `first2`. So every character goes through a branch on `kLead`, and lead bytes then need a second lookup. I plan to give each character one code: a single byte, lone lead bytes included, is 0x00–0xFF, and a double-byte character is lead*256+trail. A single `Decode` then feeds one 64K `first` table and one `CodeSet` per rule. On top of that, the word-pattern shape gets its own loop.

A specialised loop like that tends to assume things about the literal it appends, such as that it is short or not empty. The test should check both cases through the public API. With a marker longer than sixteen bytes, "ab, cd" must give "ab"+mark+"cd"+mark. With no marker at all, it must give "abcd". The existing rule tests still cover the general path.